Plans whose file or folder names use characters outside code page 1252, such as a Czech letter, a Cyrillic folder or a Japanese name, do not work reliably in the planner. This affects saving, opening, the recent plans list, dropping files, remembering the client's plan between starts, and where the open and save dialogs start. A data folder with such a name has the same problem. Every one of these paths should work with a name of any script. Names that older versions stored in QMK.ini as code page 1252 bytes must still be read correctly, so existing users keep their recent plans and remembered plan.

Today the code that turns a stored file name into a QString and back assumes code page 1252 throughout. Startup cleanup calls FromCp1252 on Paths().dataFolder and on each entry of RecentPlans(). Paths are computed from EZ_APPPATH(). The status-bar notice for a plan waiting to be handed over pastes the raw name into text the form shows as code page 1252. So a path holding a letter that code page 1252 lacks can't round-trip. It gets mangled on the way to the file system, or it can't be written at all. A name made of UTF-8 bytes also gets misread as 1252 text.

I want a single rule for file names, used in one place rather than scattered Cp1252 calls. A name that code page 1252 can hold is stored as 1252 bytes, as older versions did, so old QMK.ini files and new ones agree. Any other name is stored as UTF-8. Reading has to tell the two apart. The awkward case is a name whose 1252 bytes would themselves be valid UTF-8, for example one that begins with "Ã". Stored as 1252, it would come back as a different name. That name has to be stored as UTF-8 even though 1252 could hold it, and I want a test case for exactly that name. The cleanup code, the waiting-plan notice and ComputePaths, which should read QCoreApplication::applicationDirPath() instead, all move onto this conversion. The station logo and the command-line routes need the same treatment. Their tests check the logo's stored value by the same rule, and check PDF, CSV and XLSX output into folders of these names.

I'm not going to switch everything to UTF-8 outright. Existing settings files hold 1252 bytes, and reading them as UTF-8 would lose accented names that work today. Keeping the 1252 form where it fits, and checking the stored QMK.ini value against it, keeps old and new versions readable by each other.

For the window, the test walks each name case through every route to a plan file. It runs Save Plan As through the test save hook, then checks that ReadPlanFile reads the client back, that OpenPlan() is clean, that the file heads RecentPlans(), and that "Recent Plans"/"Plan1" holds the expected stored form. For the 1252 case it also checks the window title. Then it runs Save again. After that it reopens the plan through Open Plan, the first recent-plan menu item and a drop, each time after New Plan. Each route must restore the client and a budget shown as "$15,000.00", and must leave the recent list holding that one file once, which catches two spellings of the same path being treated as different files. No message may be raised. With RememberClient on, closing must store "Info"/"PlanFile" in the same form, and a fresh start must reopen the plan. Each case resets Plan1 and PlanFile afterwards so the cases stay independent.

Two narrower tests round this out. The first points XDG_CONFIG_HOME at a user-dirs.dirs file whose documents folder has a Cyrillic name. It records the folder handed to the open and save dialogs and expects both to be that folder plus "/Quillmark Plans", created if missing. XDG_CONFIG_HOME is restored before any assertion runs. The second sets QUILLMARK_HOME to a Japanese-named folder and calls ComputePaths again. It then checks that dataFolder ends in "/", that QMK.ini there holds the client and the quoted PlanFile, that Categories.dat is written, and that the plan reopens on the next start.

One more thing needs a look. ASCII names like the existing fixtures' must keep storing exactly what they store today, and the recent-plans comparison must not treat a 1252-stored and a UTF-8-stored spelling of the same file as two entries.